When a file cannot be saved, the message often gives only "Systemfehler" and a number. That happens for common causes such as a drive that is not ready, a used-up disk quota, a file too large for the disk, a name that is too long, a disk write fault or too little memory. Users cannot act on a bare number. These cases should get plain German reasons, both in the reason a save failed and in the note about the copy of the old content. Any other error should give its number together with the system's own description, without the final full stop.

Right now this file holds all the wording itself. ErrorReason knows only three cases. A full disk (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) gets one text, and a missing folder (file, path, name and directory errors) gets another. Everything else falls through to "Systemfehler %lu". OldContentNote adds a refusal text for access-denied and write-protect. SaveFailureReason adds read-only file, read-only folder, folder in the way, held file and lost network connection, and sends the rest to ErrorReason. So ERROR_NOT_READY shows as "Systemfehler 21", and a quota or write fault shows the same way. That number is all the user ever reads.

I want the list of known errors to grow, and I want the fallback to carry the system's own message. I also want this wording to be usable beyond this CString-based helper file. So I am moving the texts and the decision logic into their own place, behind SaveErrorTexts.h, as OldContentText and SaveErrorReason returning std::string. Plain strings probably suit callers that work with std::string rather than MFC. The alternative is to keep growing the switch statements here, but then any other code that needs the same reasons would have to copy them. OldContentNote and SaveFailureReason stay as thin wrappers that build a CString from the result. Their signatures do not change, so existing callers keep working unchanged.

The behaviour has to carry over exactly. An old copy that exists wins, and its path is named. A copy error of 0 gives an empty note. The note names the temporary folder when there is one and uses the no-folder wording when it is empty. For the copy, access-denied and write-protect mean "dort darf keine Datei angelegt werden". For the save, the same errors still look at the path's attributes. A directory means a folder is in the way, a read-only attribute means the file is write-protected, and anything else means the folder is write-protected. A NULL path must still count as having no attributes. A held file stays a reason for the save only, because the copy is a new file of its own. Error 0 gives an empty reason.

The new reasons cover ERROR_NOT_READY and quota exhaustion, meaning both 1295 and ERROR_NOT_ENOUGH_QUOTA. They also cover ERROR_FILE_TOO_LARGE and ERROR_FILENAME_EXCED_RANGE. Write faults come in three forms, ERROR_WRITE_FAULT, ERROR_IO_DEVICE and ERROR_CRC, and all share one text. ERROR_OUTOFMEMORY gets its own. These belong with the full disk and the missing folder, because they mean the same thing for the copy as for the save. For any other error the text uses the number plus what the system reports for it, with the trailing stop removed. System messages usually end in a stop and a line break, so both must be trimmed, or they would clash with the surrounding sentence and its parenthesis. If the system has no text for a number, the result should still name the number.

Tests need adjusting. The old-content case for ERROR_NOT_READY now expects "das Laufwerk ist nicht bereit". The save-reason table gets a row for each new mapping. The copy cases that expected a bare "Systemfehler" for ERROR_ENVVAR_NOT_FOUND and ERROR_SHARING_VIOLATION no longer hold. Their exact wording depends on the system text, so a new test checks that any other error is named by its number and the system's text for both functions. It should compare only the start of the text and check that no final stop remains. That is why the test file now needs cstring.

Other callers gain from this as well. Support files written in the registry settings code should now report the failure with the full path and this reason, instead of failing silently. The replacer's handling of short writes reports a full disk, which these texts then name. Those places still need a look to confirm they pass through the reason they get.